Coordinate files with very long lines are not read whole: anything past 249 characters on a line is silently dropped, so trailing fields such as sigmas or normals can be lost or miscounted. Every line should be read in full, however long.

Right now `ReadXyzFile` opens the file through `CFileInput`, wraps it in an `istream` and hands it to `ReadXyzStream`. That path reads each line with `CXyzLineReader` into a fixed buffer sized by `kMaxXyzLine`. Past that limit the reader just sets `cut` and discards the rest of the line. It also holds back a `\r` so that CRLF ends a line, and it stops keeping text after a NUL byte. A long line therefore loses fields with no warning.

I will drop the constant and the reader. The file's bytes come in with `ReadRegularFile`, still capped by `kMaxXyzFileBytes`. A new `ReadXyzText(data, size, ...)` parses those bytes and splits lines with no length limit, and `ReadXyzStream` can probably feed its stream through it. The station import and the image coordinate files have the same kind of cap (`kMaxStationLine`, `kMaxIcfLine`), so a shared line splitter should let all three read lines whole. The refused-label message can use a shared line-number formatter.

I still need to settle how CRLF, a lone `\r` and a NUL byte behave in the new splitter. Tests should cover three things:
- A point line longer than 249 characters is read with all its fields, and the field count is right.
- CRLF files are read correctly.
- Refused line numbers still count from 1.